The name a manifest set is written under, when it gives none, is worked out separately in the manifest's folder-clash check and in the build. If the two copies drift, clashes get checked against names that differ from what is written. Both should use one rule.

Right now `claim()` in the manifest code picks a set's name with `set.name.isEmpty() ? defaultNameOf(set.kind, set.source) : set.name`. The build code has its own copies of this rule in `imageSetOf`, `assetFolderOf` and `runSet`. It hard-codes "AppIcon" for icons and uses `AssetNaming::defaultAssetName` on the source's file name for image sets. So there are several versions of one rule, and the clash check only holds while they all agree. I will put the rule in a single `assetName()` member on `Manifest::Set`, built on the existing `defaultNameOf`, and make `claim()` and every build call site use it.

`defaultNameOf` sits in an anonymous namespace. I will close that namespace around the member's definition and reopen it afterwards. An image set with no source still gets an empty name, and `claim()` still skips it. Tests should pin down that an unnamed icon, and an image set named from its source, land in the same folder in the clash check and in the build. A sourceless image set should give an empty name.